The usage history books its traffic by the wall clock alone. When the user or the system sets the clock back or forward, minutes can land in the wrong hour or be counted twice. The bookings should follow time as it really passes. A wall clock that tests supply on its own should still be taken exactly as given.

When another program is already recording the history, or the file cannot be written for now, the usage window refuses to open. It should still show what the history holds.

Formatting rate text and scale labels does not belong with the history wiring.

Today the wiring keeps a plain Clock in m_now. now() returns that clock's value, or std::time when the clock is empty. The same m_now is handed to TUsageWindow. A jump of the system clock therefore goes straight into what the recorder books. I want the time to come from TUsageClock, built over the wall clock and a steady clock nobody sets, so jumps can be told apart from real elapsed time. The constructor takes a second Clock steady, defaulting to empty. When both clocks are empty the system's are used. A wall clock given alone is trusted unchanged, so existing tests that pass only a wall clock keep their meaning. Because the clock probably keeps state between readings, now() can no longer be const. The window gets a lambda over now() instead of a copy of the raw clock, so the window and the recorder read one clock. The main form has to pass options.steadyClock through as well.

In showWindow, a recorder that is not open currently ends in the "could not be opened" message. Instead I open the file with TUsageDatabase::openForReading(m_recorder->path()) and keep the result in m_readOnly for the window's lifetime. Only a TUsageDatabaseError gives the old message. m_readOnly is replaced on each fresh open; the old window is already gone by then because it deletes itself on close. The destructor deletes the window before the members go.

rateText and formatScale move out to the strip's own code, so TVrScale no longer needs a forward declaration here. Tests should pin down that a wall clock set back does not rebook minutes already counted. They should also check that the window opens over a history held by another writer, and that a missing or broken file still gives the message.